When a conversion succeeds but the output cannot keep some of the source, the user only hears about it through ordinary console output, if at all. The loss should be reported as a distinct warning that hosts can show in their own way and tests can check on its own.

The Reporter interface today offers messageBox for things the user must see, print for console lines, and progress. Nothing fits the case where an operation goes on and succeeds while something of the source is dropped. A messageBox reads like a failure, and print mixes the notice into normal output. So I'm adding a virtual warning method. Its default forwards to print, so any host that doesn't override it still shows the text and nothing breaks. ConsoleReporter writes it to stderr with a "warning:" prefix. CliReporter ends its progress bar first and then writes "vexlor: warning:", because unlike messageBox text it shouldn't be held back until a failure.

CaptureReporter needs its own warnings vector so tests can keep warnings apart from prints. A test should assert that a lossy operation still succeeds and leaves its text in warnings, not in prints or boxes. The call sites that detect the loss still need a look so that they call warning.